When a cache rebuild fails, including when memory runs out, the view is left with a partial cache and a null stachans_tbl. A failed koscv_subset_cache also drops the old filters and bounds. A failed rebuild should leave the view exactly as it was: same cache, same filters, same bounds. Callers can then keep using it after an error.

Today koscv_create_cache tears down the view's cache and fills it in place. If the build fails partway, for example on a wfdisc row with a station but no channel or on an allocation failure, the view is left with a partial cache and a null stachans_tbl, and only the next rebuild repairs it. koscv_subset_cache writes the new filters and bounds into the view before it rebuilds, so a failure there also loses the old ones. My plan is to build the new cache beside the old one and swap it in only when it is whole, and to apply the new filters and bounds only after that swap.

I also want the filter patterns compiled once, on the building thread, so workers never compile or allocate per pair. Out-of-memory needs its own message, "koscv_create_cache: out of memory.\n". A first build that fails during koscv_create should leave no cache at all, with stachans_tbl and stachans_arr both null. The tests need to cover several cases. A database change that makes a rebuild fail must leave the snapshot unchanged. A failed subset call must leave the reject filter and the lifted bounds in place. The allocation sweep over rebuilds must run without being gated, and it must confirm that six keys survive every failure.